A simulated board with an analog input never holds its configured reading. Unless the value has been fixed, it always drifts slowly up and down from the start value. That makes a steady reading impossible to describe in a rack file, and tests that expect the configured value get a moving target. I want the analog reading to stay at the configured `value` by default. A rack file should be able to ask for the slow sweep explicitly with `"sweep": true` inside `"analog"`. Anything other than a boolean there should be rejected with a clear error.

Today `AnalogSignal` returns `board.state.analogValue` only when `analogFixed` is set. Otherwise it computes a triangle wave that starts from the stored value, steps every 8 milliseconds and has a period of twice `CORVALA_SIM_ANALOG_MAX`. The rack file has no say in this, so every analog board sweeps. I'll add a boolean `analogSweep` to `BoardConfig`, defaulting to false. `AnalogSignal` will then hold the value when either `analogFixed` is set or the board did not ask to sweep. The comments on `BoardState::analogValue` and `AnalogSignal` should say "holds" and "sweep" rather than "fixed" and "drift".

In `ReadBoard`, `"sweep"` has to join the allowed member names passed to `ReadMembers` for `analog`, or it would be refused as an unknown member. I'll read it with `ExpectKind(..., JsonNode::Kind::Boolean, ...)` and not accept 0 or 1 as integers. A strict boolean matches how the key reads and keeps the error message informative. A sweep given without a `value` simply starts from the default `analogValue`. Any simulator tests that relied on the old unconditional drift probably need `"sweep": true` added, and that still needs a look.

In the rack file test, the fully specified board should set `"sweep": true` next to `"value": 700`, and the test should assert that `analogSweep` comes back true. A board that has no analog section should assert false, which pins the default. Two bad-rack cases cover the type check: `1` should give "boards[0].analog.sweep must be a boolean, not an integer", and `"yes"` should give "..., not a string". Both should point at 1:53, where the value sits in that one-line JSON.